The band search bounds the OKLab colours of a cell of levels, and today its only bound, interval arithmetic, is loose. A much tighter bound is wanted, but it needs the curve's slope at any level and the last level on the straight part, which this header does not provide. The comment on the root helpers should also match how they now work.

Today the header offers LinearOfLevel but no slope of the curve and no marker for its knee. The tighter bound I want works from the mean value theorem about the cell's centre, with the Jacobian's terms bounded by the least and greatest slopes over the cell. So I declare the slope as a function of level and export the knee level as a constant, 2650, because 2650 / 65535 <= 0.04045. The slope is 1 / (12.92 × 65535) up to the knee and the power part's slope above it. It rises with the level on either side, so a cell's end slopes bound it. I still need to check that the implementation in the .cpp agrees with this.

The catch is that the power part starts about 2.3e-9 above where the straight part ends. The curve still rises with every level but jumps at the knee, so a caller must refuse any cell that spans it. The comment has to say so. The root helpers now take Halley steps instead of Newton steps, so that comment changes too. Tests should check that the slope matches finite differences of LinearOfLevel on both sides of the knee, that level 2650 falls on the straight part and 2651 on the power part, and that the roots stay within an ulp or two and give the same bits every time.